Printing the worksheet from the window's "Arbeitsblatt drucken" menu entry needs to be pinned down. After enciphering a message, printing the worksheet should put on paper exactly the lines the worksheet itself holds for that message and pad. Apart from the day's date, nothing should be added, lost or reflowed. It should also count as printing the pad, the same as printing the pad directly, so closing the window afterwards raises no warning. Without this, the paper sheet and the on-screen sheet can drift apart, or a printed worksheet can still leave the pad treated as unprinted.

The print tests work through `printAndRead`, which takes a button. It records how many jobs the private print server has finished on the queue, and if that count is below zero it returns the server's error. Otherwise it answers the next printer dialog with true, clicks the button, and returns the first message box if one appeared. Failing that, it reads the lines of the printed PDF. The worksheet print is started from a menu action (`ArbeitsblattDrucken1`), not a button, so this helper cannot drive it. I will give the helper an overload that takes a callable and runs it where the click used to be. The button version then just forwards a lambda that clicks. The alternative would be to look for some button tied to the action, but it is unclear that one exists, and a callable keeps every existing caller unchanged. The test file then needs `QAction`, along with the worksheet and text-bytes headers.

For the expected output I will not hand-write the lines. I build the worksheet from the same plaintext, "TREFFEN UM 12.30 UHR", and from the pad the window shows in `OTPOut`, converted to Windows-1252, with `CipherDirection::Encode`. Then I take its first A4 page and turn each line back from Windows-1252. I pass those lines through `PrivatePrintServer::expectedLines` so they have the same shape as the lines read from the PDF.

The date is the awkward part. The printed sheet carries today's date, while I build the expected page with a fixed {2000, 1, 1}. So I compare both lists from index 1 onward, assuming the date is the first line. If the layout ever moves the date elsewhere, this comparison will have to change. Only page 0 is checked, which should be enough for a short message, though a longer one would span more pages. Once the prints match, closing the form must succeed with no message box recorded. That confirms the worksheet print marks the pad as kept, like a direct pad print does.

Test order matters here. `printerGoneAndNoPrinterAtAllAreReported` takes the queue away, so the new test has to come before it in the slot list, and I will leave a comment saying that test must stay last. I still need to check whether the form's action handler already prints the worksheet's own lines and flags the pad as printed. If it does not, that handler has to change along with the test.